The output margin only grows after something has already gone wrong: a fill-in or a dry-out. On a server whose takes grow now and then, such as a desktop where another client asks for a larger period, the device can run dry as soon as one larger take and a late wake-up coincide. Before that, the margin still sits at what the smaller takes needed. The margin should rise to what the observed takes and wake-ups ask for as soon as they ask for it. The queue should follow without any sound being put in or left out. Existing tests should keep holding with this growth in place.

Today the margin shrinks through the drift watch. `margin_shrink` returns a step, `drift_retarget` moves the reference down by it, and blocks are written a frame short until the queue is there. Growth happens only at a miss, and at that point silence or extra frames are queued at once. The margin therefore lags a server whose takes get larger. I am adding a growth step without a miss, applied through the same drift path. The margin rises to what the take, the deadline and the guard need. The reference moves up, and blocks are written a frame long until the queue arrives. This avoids injecting silence and keeps sound intact, which is why I don't reuse the at-miss path.

That changes what the drift test in this file may assume. At speed 1, `d.stretched` could previously be held under 100 because nothing stretched except real drift. Now the margin can grow from the run's own takes, so the bound becomes `margin_growth + 100`. It mirrors how `shrunk` is already allowed `margin_shrink + 100`, and it reads the growth from the margin's new frame count of growth steps.

The delay check also has to change. It asserts that delay minus margin stays within the band from block 500 on. While the queue is still catching up to a grown margin, delay lags the margin by more than a band. I move the starting point to block 3000, which the test's comment puts at about a minute, so that growth in the first seconds has been followed. Fast and slow clocks keep their existing expectations.